The image size estimate for a scan is kept only as a 32-bit byte count. Large colour scans at high resolution can exceed that, so the disk-space check before a scan can compare against a wrong, wrapped number. It should carry the full 64-bit size end to end, so the free-space checks see the real figure.

Right now JobState::imageSizeEstimate is a uint32_t. The dialog's scan sequence stores its estimate there. DiskHasRoom widens it with uint64_t{...} before adding the BMP or TIFF header size. ResetJob saves the field into a uint32_t local so it survives the JobState{} reset. Widening at the use site doesn't help if the value was already cut down when it was stored. So I'm making the field itself uint64_t and taking the estimate from the new scan-area figures, whose imageBytes the dialog now assigns directly. With the field 64-bit, the explicit widening in DiskHasRoom is redundant, and the addition simply becomes g_job.imageSizeEstimate + header. ResetJob's local must become uint64_t too, or it would quietly truncate on every reset.

I'm also moving this file's includes from twain/ to session/ to follow the header move. Anything else that reads imageSizeEstimate, or passes it to a function taking uint32_t, probably needs a look as well. A test should set an estimate above 4 GiB, run ResetJob, and check the value is preserved exactly. It should also check that DiskHasRoom refuses when free space lies between the truncated and the true size.